When no pack command reproduces a disk's geometry, the text report and the JSON report each work out for themselves why, with their own copies of the conditions. That reason should be decided once, where the reproduction is worked out, so the two reports cannot drift apart.

Today the text writer prints the geometry-breaks reason when geometryBreaks is non-empty and geometrySize is non-zero. Otherwise it prints the track-count reason when tracksWithSectors is non-zero and kTracksPerSide does not hold that number. The JSON writer repeats the first test and adds its own check that command is None. The same judgement is copied in two places, and the text side never checks command itself. I want the code that builds the PackReproduction to set the reason at the point where it knows no command was found. It goes into a small enum, geometryMiss, with Unsaid, Breaks and TrackCount. Breaks is tried before TrackCount, as the text writer does now, and a found command leaves it Unsaid.

The writers then switch on that field instead of testing it again. I am using an enum rather than two bools so that breaks and track count cannot both be set. A test should pin down that a breaks case gives the same text line and the same geometry_breaks JSON object as before. It should also check that a track count outside kTracksPerSide gives the tracks line, and that a disk with a found command carries no reason.